While a run of the examined file is going on, Escape or Ctrl+Q closes the window outright. Nothing tells the user how to stop the run, and nothing confirms before closing. Escape should cancel a run. A close during a run should ask first, and if the user agrees it should end the run and then close.

Today the constructor wires both Escape and Ctrl+Q straight to QWidget::close, whether or not a run is under way. There is no closeEvent override, so the window can go away while the form still has a process running. The status bar also gives no hint that a run can be cancelled. I want Escape to call m_form.CancelRun() when m_form.Running() is true and to close otherwise. Ctrl+Q stays a plain close. A label at the status bar's right shows "Esc cancels the run" only while running. It is exposed through an accessor and a static string so a test can check it.

In closeEvent, during a run I ignore the event and ask a Yes/No question with No as the default. On Yes I set m_closeAfterRun and cancel the run. The OnRunningChanged callback then closes the window with a zero-delay timer once the run has really ended, which avoids reentering the close from inside the form's callback. Some edge cases need care. If the run ends while the question is open, I close through a zero-delay timer. If a second close arrives while the first is still waiting, it must not ask again. The destructor has to clear OnRunningChanged. Tests should pin down that the hint is visible only during a run, that Escape cancels rather than closes, and that the window is not closed until the run stops.